When a pilot's last name contains something like "%1" or "%2%3%4", the contest-day refusals that name that pilot come out wrong. The swap, move and "does not fly" messages put round or heat numbers in place of parts of the name. The pilot name shown in the table has the same problem. Names should appear exactly as typed in every message, whatever characters they hold, so that organisers can tell which pilot a refusal is about.

Today the refusal texts in SwapPilots and MovePilot are built by chaining QString::arg calls. One call fills in the names, and further calls fill in the round and heat numbers. Each later call scans the whole string again, including the text the name just supplied. If a last name holds "%2", the next .arg(round + 1) treats it as the lowest remaining placeholder and replaces it, so the name gets corrupted. PilotName has the same flaw: it fills in lastName and firstName first, then the frequency. The fix is to pass every value in a single multi-argument arg call, turning the numbers into strings with QString::number. A single call substitutes in one pass and never rescans the inserted text. Escaping '%' in names would also work, but it would have to be done at every call site and is easy to forget. The "Round %1 has heats…" and "heat is full" messages chain only numbers, so they cannot be hit this way. The truncated breach refusal in MovePilot probably needs the same single-call form.

The test sets pilot 0's last name to "%2%3%4" and pilot 1's to "%1", in both contest.pilots and result.pilots, since the messages may read either list. It then checks that each refusal starts with the name as typed, followed by the right round. It covers same-heat swaps, swaps blocked by a rule breach, moves blocked by a rule breach, moves to the current heat, and both "does not fly" paths after WithdrawPilot.